The plugin list tests have two problems. When a tile-geometry case fails, the output gives no readable name for the case, so you cannot tell which one broke. The long-description test builds its repeated text in a way that does not compile against the current JUCE String API. Both should be fixed so failures can be identified and the suite builds.

The TileGeometry parameterised test takes GeometryCase values. The struct has no printer, so when a case fails, gtest probably falls back to dumping raw bytes, and that does not say which tile or layout went wrong. I'll add a PrintTo overload for GeometryCase next to the struct, so gtest can find it by argument-dependent lookup. It will print the tile index, count, width and height. That is enough to identify a case without also dumping the three expected rectangles. I'm using PrintTo rather than operator<< so the change stays inside the test file and does not add a streaming operator that other code might pick up.

In LongDescriptionOverflowsTheBoxEquallyAboveAndBelow, repeatedString is being called as a member on a String instance. In JUCE it is a static function that takes the string and a repeat count. I'll call juce::String::repeatedString with the same phrase and the count 25, and keep the trimEnd. The text comes out the same, so the test keeps checking the same overflow.